A timed RWCondition::wait can miss a signal. If the signal arrives just as one of its internal slices times out, it wakes nobody, and the wait keeps sleeping until its full deadline. A signal given during a timed wait should end that wait as signalled, not as a timeout.

The timed wait works in slices. It computes the time left up to a steady_clock deadline and calls waitSlice for at most RW_THR_WAIT_SLICE_MS. It returns RW_THR_SIGNALED only if that slice reports a wake-up. When a slice has timed out but has not yet got the mutex back, a notify_one given in that window finds no waiter. The loop then goes back to sleep and only ends at the deadline with RW_THR_TIMEOUT. The header comment even admits this and sends callers to waitFor. A plain timed wait has no predicate to re-check, so I need another record that a signal happened. I'll keep an atomic uint64_t count that signal() and signalAll() bump before notifying. wait() captures the count on entry, and after each slice it treats a changed count as signalled.

This can report a signal that was meant for another waiter. That is acceptable, because it is a spurious wake-up, which callers of any condition must already tolerate. The header needs the <atomic> and <cstdint> includes, the new member, and a rewritten comment. The test should hold the mutex past one slice and then signal. It should pin down that the waiter returns RW_THR_SIGNALED well before its long deadline.